Our UI tests each carry their own copy of the polling helper that waits for a condition with a timeout. The tray tests even have a slightly different variant under another name, with a different poll interval. On top of that, the output tests repeat the same loop three times to find a visible dialog of the program by one of its controls: the save dialog's name box, or the Yes button of the overwrite question. I want a single shared wait helper that all test files use, and a single way to find such a dialog, so the tests stay short and behave consistently.

Right now this file defines its own WaitUntil: it polls every 10 ms and gives up once GetTickCount64 passes the deadline, with a default of 10000 ms. The lookup tests have an identical copy. The tray tests have WaitFor, which sleeps 20 ms and stops at the deadline with >= rather than >. The output tests also hold three near-identical loops. Each one walks the top-level #32770 windows, keeps those owned by app.ProcessId() that are visible and have a given control, and polls until one turns up. The save-dialog case uses kFileNameBox. The two overwrite-question cases use IDYES, and one of them caps the wait at 3000 ms.

Since they already share a support unit (LexoraApp, WindowText, DismissMessageBox, WaitForMessageBox), the wait belongs there. I'll declare it in that header with the default of 10000 ms, placing the default only on the declaration, and define it next to DismissMessageBox. The header then needs <functional>. I'll keep the 10 ms, strictly-after-deadline form. For the tray tests that means a shorter poll interval and a stop one tick later, which shouldn't matter for waits measured in seconds. Their call sites just switch to WaitUntil. A few of those calls get rewrapped to stay within the line width.

For the dialog search I'll write one free function in this file. It takes the process id, the control id and a timeout, and returns the dialog or null. I could have kept WaitForSaveDialog as a fixture member and added a sibling for the question. But the only difference between them is the control id, and the locked-file test needs a shorter timeout, so parameters fit better than more members. It doesn't need the fixture, so it's a plain function with the process id passed in. Export then calls it with kFileNameBox, and the two question sites call it with IDYES, one of them with 3000.

There is one subtle difference. The old loops kept scanning after a match, so if two dialogs qualified they ended with the last one in enumeration order. I'll stop the walk as soon as `found` is set, which returns the first. With only one such dialog from the program at a time this makes no practical difference. Because `found` is captured by reference and only ever set once, a later poll can't overwrite it. The helper ignores WaitUntil's boolean and reports success through a non-null result instead.

In the overwrite test the old code asserted on WaitUntil's return. Now it asserts that the returned handle isn't null, which is equivalent. The locked-file test still tolerates no question appearing: it clicks Yes only if a dialog was found, then goes on to look for the error report through WaitForMessageBox.

This adds no behaviour to pin down with new tests. The existing ones are the check. The export tests must still find the save dialog and fill in the name. The overwrite test must still see "old" untouched before Yes, and the GBK bytes after it. The locked-file test must still find the report within its budget. The lookup and tray suites should pass unchanged on top of the shared helper. I still need to check that no other test file keeps a private WaitUntil, which would now clash with the shared one.